Two gaps in the document's preview bookkeeping and its tests. First, when a preview result arrives it can throw away changes the user made while that render was running. Stage 3 strength edited mid-render must still be pending after the result, and so must a whole new setup from a reset. A result should only clear what it actually rendered. Second, the document tests keep their own field-by-field comparisons of settings and add-on chains. Those silently go stale whenever a field is added. Settings and chain entries should compare for equality directly.

Today the document tests carry two hand-written helpers. SameChain checks that two chains have the same length. For each entry it then compares id, enabled, parameter count, and each parameter's id and value. SameSettings compares version and the match settings (through SameMatchSettings), then referenceProfileFileName, referenceProfileIsFactory and the addons chain. Every assertion about whole settings or chains goes through these helpers, and the DocumentState snapshot uses SameSettings for its "settings" note.

The weakness is that the comparison lives in the test file, not with the types. If MasteringSettings or ChainEntry gains a field, these helpers keep passing while ignoring it. The document itself probably needs the same notion of "same setup" too. I want equality defined once, next to the types, as operator== on MasteringSettings and on ChainEntry (and on whatever parameter-value type an entry holds). Then the tests can write d.settings == FactorySettings(), addons == style.addons, and added == expected. Constructing a std::vector<ChainEntry> inline keeps the single-entry check readable. I leave SameMatchSettings alone: the request checks still use it for bare MatchSettings, and changing that is separate work. Values are doubles compared exactly, the same as the old helpers did. The new operators have to match that rule, or the assertions would change meaning.

The behavioural part concerns pendingPreviewScope. A result currently risks clearing everything pending, including scope raised after the render began. The rule I want is that a render covers the setup as it stood when it started. The document needs to know when a render begins (BeginPreviewRender) and when its result is accepted (MarkPreviewRendered). Scope raised in between must stay. While the render runs, pendingPreviewScope should still report the larger of all pending scopes. So with PreviewFromStart pending at the start, it reads PreviewFromStart until the result lands, even after later raises. When the result lands, what remains is only what was raised during the render. If both Stage 3 and Stage 4 were raised, the largest-wins rule leaves PreviewStage3.

Edge cases the test has to pin down come next. A render during which nothing changed must leave the scope at PreviewClean. Otherwise the preview would keep re-rendering forever. A reset through OnNewDocument during a render must leave PreviewStage1 pending afterwards. A new document's setup was never rendered, and that result must not mark it current. A committed control edit via CommitCanonicalControl should count as a raise during the render in exactly the same way as a direct RaisePreviewScope call. One test can walk through all three renders in sequence, each one starting with BeginPreviewRender.

Outside the document, whatever starts and finishes preview work has to call the begin and end points in the right order. That is probably the processing controller, and it needs a look. In particular, a result whose generation was dropped must not mark anything rendered. I am also tidying nearby preview code in the same pass: the controller's rendering and idle display collapses into one call, and the progress-throttling lambda becomes a small gate object. Those do not touch this test file.

In the tests, every SameSettings and SameChain call becomes plain ==. The DocumentState comparison uses settings == o.settings. The two helpers then go away. The new render test sits next to the existing test about the largest pending scope winning, since it extends that rule across a render.